Before an undo restores sealed vault files, it should check whether each restored file can land, meaning its folder is writable and the disk has room. Today there is no file-system hook for those questions, so checks cannot use it and tests cannot fake a read-only folder or a nearly full disk.

The FileSystem interface is the single seam between the core and the disk. It covers stat, flock, syncfs and the rest, but it has nothing for asking whether a folder is writable or how much free space a file system has. A pre-flight check for an undo needs both answers. If it called faccessat or statvfs directly, it would go around the seam. The fault-injecting and killing test file systems would then see nothing, and they could not fail those calls or count them. So I am adding two virtual methods, access and statvfs, each with a pass-through default, plus matching FsOp values kAccess and kStatvfs with names in fs_op_name.

For access I am using faccessat with AT_EACCESS so the answer reflects the effective ids. EROFS is reported as a failure too. The statvfs call retries on EINTR. Every override has to follow: the killing file system ticks on both calls. The faulty file system intercepts both, and it can also clamp f_bavail and f_bfree to a set free-space limit, which clear() resets. Tests should check that an injected EACCES, EROFS or ENOSPC-sized limit makes the check fail, and that the call counts include both ops.